Every run that uses a parsed source definition from the definition cache still reads the element rows of that definition again before it recognises a single record. Runs that share one unchanged definition should share what is read from those rows too, so each run stops paying for it. Results must not change. A run that edits the rows while it runs, the run after such a run, and a definition file rewritten on disk with the same size and modification time must all give the values, errors and element location that reading the rows afresh gives.

Today `ReadElementIndex` builds a fresh `ElementIndex` for every run from `Tarraysg3` and stamps it with the table's generation in `builtFor`. Each run therefore parses every element row again: length and position, the composite flag, the SEPARATOR cell, `separatorToEnd` and the location string. It does this even when the rows are the definition's own rows, unchanged since the definition was parsed and cached. That work depends only on the rows, so runs reading the same cached definition could share it.

The index cannot simply be handed from one run to the next. Each `Entry` carries a `mutable CrosswalkMemo`, and the index has a mutable segment-id memo. A run writes to both as it goes, and runs may read one kept definition from several threads at once. I will split the structure in two. One part is built from the rows alone: the per-segment entries and a count of entries, with each entry given an ordinal. It never changes once made, so it can be kept with the definition through a tag-keyed lookup store that builds it once, under a lock, for whoever asks first. The other part belongs to the run: the generation it was built for, a pointer to the shared rows, the segment memo, and a vector of crosswalk memos indexed by each entry's ordinal.

I could keep the crosswalk memo inside the shared entries and guard it with a lock. That would put contention on the hot path for state that is per-run anyway. Sizing a per-run vector by `entries` is cheaper and plainer. Until now `ReadElementIndex` set `oneSegment = true` on each entry's crosswalk memo. With the memo moved to the run's side, that flag has to be set where the run creates its memos, and I still need to check that it does.

The edge cases are about sharing the wrong thing. Suppose a run changes the rows after its caches are built, for example `Tarraysg3.Set` on the second row's id and requirement. That run must see its own edits, which the generation check should catch, and the next run must not inherit them. So the kept lookup must come from the definition's untouched rows, never from the run's altered copy. A file rewritten on disk with identical size and modification time must also not reuse the old lookup. That depends on the definition cache telling the files apart by their bytes, and this test is where I confirm it does.

The test goes into the `Elements` fixture and needs `<filesystem>` plus the definition cache header for `ClearDefinitionCache`. It writes a three-row BEG definition whose second element starts optional with id 353. A `rewrite` helper restores the old timestamp, so that only the bytes tell the two versions apart. Each run loads the map, builds caches and processes "BEG*00*SA*PO1". It may then apply the change, and it processes "BEG*00**PO1". For seven combinations of first-run change, rewrite between runs and second-run change, I compare the second run with the cache kept against the same run after clearing the cache. The comparison covers values, `ErrorRecords` and `ElementLocation()`.

A sanity check stops both paths from agreeing on something wrong. The missing second element should produce an error only when the rows require it: after the rewrite to "M", or when the run itself sets the row mandatory. With no rewrite and no change in the second run, there must be no error. A similar test for segment rows in recognition probably belongs alongside it, covering sources with and without envelopes.